When a bar or line chart has far more labelled categories than the plot has horizontal pixels, for example 20,000 categories, every category label is still drawn. Almost all of them land on top of each other, so the output is an unreadable smear and a huge number of text objects are created for nothing. When categories are narrower than a pixel, each pixel column should show only one label, the first category's. Every category separator should still be drawn.

Today CBarChart::DrawCategoryAxis walks the categories with xl and xr stepping by s, adds a separator at each inner edge and then adds a CText for every category. CLinesChart::DrawCategoryAxis adds its separators in one loop and then a label for every category at p.left + c * s. When s drops below one pixel, many labels share a column and overdraw each other. Only the labels are the problem. The separators should stay as they are.

I plan to thin the labels only when s < 1, tracking the floor of each label's x as its pixel column. I keep a label only when its column differs from the last kept one. The tracker starts at negative infinity, so the first category always gets its label. For bars the anchor is the category centre, (xl + xr) * 0.5, computed from the incremented edges. For lines it is p.left + c * s. I compute each exactly as the chart already places the label, so the test can reproduce the same float arithmetic. For bars the skip has to come after the separator and depth-line code in the loop body, so `continue` never drops a separator. Above one pixel per category nothing changes. I considered spacing labels by their text width, but that is a separate and bigger question. Per-pixel thinning fixes the overdraw without changing any layout.

The test builds 20,000 labelled categories and runs both charts. It recomputes the expected kept labels with each chart's own anchor formula and compares them exactly. It checks that the label count is roughly one per pixel column of plot width. It also checks that there are still kValues - 1 separators.